In printed reports, an amount that fits its column exactly, or nearly so, can print right up against the text of the next column, so two amounts side by side read as one number. Even the smallest allowed font does not always keep the largest amounts clear. Every amount should keep about a millimetre from the neighbouring column's text on the same line. It should shrink only when it needs to, and keep its own size when it already stands clear.

Right now the renderer shrinks an amount only when it does not fit on one line in its box. It then picks a point size for the box width less the 1 mm gap, down to kSmallestAmountPoints, which is 5. So an amount that just fits, or fits with less than a millimetre to spare, prints at full size and can touch the next column. I want an amount to shrink whenever it would come within a millimetre of other text on its line. That text is another item in the section that overlaps the box vertically and is not a line or a band. I only need to check the sides the amount grows towards: the left when it is aligned right, the right when aligned left, and both when centred. If it fits with the gap inside its own box, the neighbours don't matter. If it fits in the room its neighbours actually leave, it also keeps its size. Otherwise it shrinks to leave the gap inside the box. Text on the line above, or beside the side it stands on, should not force it to shrink.

Five points is not small enough for a 17-digit amount to fit the narrowest amount column with its gap, so I'm lowering the floor to 4. The header comments on shrinkToFit and the constant should describe the new rule. Tests need to cover touching, half a millimetre, just under and just over one millimetre, left and right alignment, text on the line above, and an amount wider than its box. The ledger tests should also add range-balance layouts.